Extracting with a destination of a bare drive root such as "C:\" puts the files in the drive's current folder instead of at the root, because the path loses its trailing separator and becomes "C:". Extraction to a drive root should land at the actual root.

A destination given with `-d` probably goes through some normalisation that strips trailing separators. For most folders that is harmless. For a drive root, "C:\" becomes "C:", and on Windows "C:" means the current folder on that drive, not its root. So files meant for the root quietly land wherever the process happens to be. The fix belongs in that normalisation: keep the separator when what remains would be a bare drive letter and colon. I'd rather special-case that shape than stop trimming altogether, because other code probably relies on paths without trailing separators. It also needs a look whether the same trimming runs elsewhere, such as when the root folder is created.

The test should make the difference visible. It runs from inside a temporary folder, so the drive's current folder is not its root. It takes the first three characters of that folder's path as the drive and asserts they end in ":\". It extracts a fixture to the drive root, checks the file is at the root, and checks it did not land in the current folder. It deletes the root file before and after the run so stale state can't hide a failure.